When the marks abstain but lean the library's way, a page is decided even if most of those marks stand beside small letters and lean only weakly. Such marks are less reliable, so a weak lean from them should not carry a verdict. A clear lean should still decide.

Today combine_cues takes the lean path whenever there are at least kLeanMarksCount leaning marks, up differs from down, and lean_balance reaches kLeanMarksBalancePermille. The library must then agree and be clear by kClearLibraryMarginPermille. Marks beside small letters count fully toward lean_count and weigh the same as large letters' marks, though they are probably the noisier of the two. I keep the one threshold test and choose its bound by the mix. When small_beyond_last plus small_beyond_first is more than half of lean_count, the required balance rises to a new stricter constant. Otherwise it stays at kLeanMarksBalancePermille. I sum the two counts in int64_t so the doubling cannot overflow. At exactly half, the ordinary bound applies. The library-margin check is left alone.

The header comment describing the lean rule needs the new condition. The evaluation figures there must be remeasured, since the rendered sets now cover 15 languages. In the test I keep the small-letter marks the majority and shift small_beyond_first. The test should pin the boundary: a lean that passed the old bound but falls short of the new one gives CUE_NO_DECISION, and a slightly stronger lean gives CUE_UPRIGHT.